The keyed blit that copies a source rectangle onto a 16-bit target, skipping mask-coloured pixels, does its clipping in 32-bit arithmetic. When a destination position or source rectangle lies very far off either surface, for example a cursor position near the integer limits, those intermediate sums and differences can overflow. The result is undefined behaviour and can produce wrong clip bounds. The fake-cursor drawing has the same weakness when it computes how much of the cursor fits on screen. Both should clip correctly for any 32-bit input and draw only what actually overlaps.

Today KeyedBlit takes a destination offset and a source rectangle as int32_t and clips in place. It shifts the destination when the left or top edge is negative, caps right and bottom at the source size, shifts the source when the destination offset is negative, and then caps right and bottom against `l + dst.width - dx` and `t + dst.height - dy`. Every one of these steps except the caps at the source size can leave the int32 range. `dx -= l` with a large dx and a very negative l overflows, as does `l -= dx` with a very negative dx. The final cap can wrap too. The destination row pointer is also formed as `Row(...) + dx - l`, which can point outside the buffer before any index is applied.

I want to keep the public signature and do the whole clip in int64_t. I copy the parameters into 64-bit locals first, which is why the parameters get new names. Sums and differences of a few 32-bit values cannot overflow 64 bits, so every comparison then reflects the true geometry. After clipping, the y and destination row values fall inside the surfaces, so narrowing them back to int32_t for `Row` is fine. For the inner loop I offset the destination pointer only by dx and index it with `x - l`. That way no pointer is ever formed outside the row. A cheaper fix such as saturating each step would be harder to reason about than widening everything at once.

DrawFakeCursor has the same kind of problem. cx is `min(x, screenW - 2)`, so a very negative x leaves cx very negative, and `screenW - cx` then overflows in int32. I compute that difference and the matching one for cy in 64 bits. The min with the cursor width or height brings the result back into int32 range, so casting it back is fine. The existing `right > 0 && bottom > 0` guard stays in place. The AVX2 lane-step change elsewhere deals with a similar wrap concern, but it does not affect this code.

Tests should call KeyedBlit with offsets and rectangle edges near INT32_MIN and INT32_MAX, and check that nothing is written and nothing is read out of range. They should also cover a partial overlap where a negative source edge and a negative destination offset combine, and check that exactly the overlapping non-key pixels land in place. For the cursor, a test should draw at extreme x and y and expect either no draw or a correctly clipped one.